The determinism check in the end-to-end tests runs each script at only 1, 2 and 5 workers. Higher worker counts, where ordering or sharding problems are more likely to show up, go untested. The check should also cover a larger worker count, so such output differences get caught.

SameAtEveryWorkerCount prepares a fresh e2e::Session for each worker count in a fixed list. It runs the script and compares every produced file against the single-thread result, which it keeps in `first`. The list is {1, 2, 5}, so the widest parallelism exercised is five workers. A scheduling or partitioning bug that only appears with more workers would slip through. I want to add 8 to that list. It is a power of two and larger than 5, so it probably lands on different chunk boundaries than the odd count does.

Changing only the loop list is the smallest fix. I prefer it to a separate test or a parameterized helper, because every caller of the helper picks up the new count at once. The comment above the helper names the worker counts, so it has to say 1, 2, 5 and 8 as well. SCOPED_TRACE already labels each count, so a mismatch at 8 will identify itself. One extra run per case makes the test somewhat slower. I should check whether any callers rely on inputs so small that eight workers all reach the same code path trivially.